The lifecycle concurrency tests cover only opens, closes and stops: from several threads on one alias, and from the callbacks of two devices on each other's device. Nothing checks what happens when other header-permitted calls run at the same time as a device that is streaming. Those calls are the library's lists and states, port reads, parameter reads, buffer status and single readings. For every family's virtual model, each of these should answer exactly as that family does, and the stream should still deliver every sample. A hang should fail through the watchdog rather than block the suite.

The file's header comment says it exercises opens, closes and stops that the header allows together. Each existing test is bounded by counts and wrapped in a watchdog that prints every thread's stack on a hang. No test puts a streaming device under load from the other calls the header permits while it streams. That is where a driver is most likely to deadlock on a shared lock or to drop samples, so I want one test that walks every family's model.

For each family I open the alias and start its stream through the existing start_stream helper with LockstepTicks. I return early on a fatal failure. Then I build a set of parallel calls and hand them to run_in_parallel together with the handle and a sample target. The calls are the library-level ones from library_calls, port reads through port_reads, a Zk_Get_Parameters read, Zk_Get_Buffer_Status, and Zk_Get_SingleAcquisition. For the parameter I take the first entry of prototype_parameters for the family's record type, because every alias of that type has it. That avoids hard-coding a number per family.

The answers differ by family, so I keep a small table of rows. Each row holds a family and the set of codes acceptable for a single reading and for a port read during the timed run. MRV, MRV-4267C and WENO-82 answer a single reading with the timed code, code_of("Zk_Get_SingleAcquisition", 100). The others answer 0. WENO-82's ports come from the stream, and parameter 14 leaves the stream without them, so its port read answers code_of("Zk_Get_DI", 100). I use sets instead of a single code so a row can allow more than one answer later without reshaping the test, and that needs the set header. I think a table is clearer than branching on family names inside the loop. It also keeps the per-family knowledge in one visible place.

The sample target is 1000 times the size of the family's stream description, so every channel set is exercised over the same depth. I assert that the run reports no failures and that at least that many samples arrived on the handle. For timer-paced families I also require that sim_get reports zero missed_ticks. A late callback caused by contention would then show up as a failure, not go unnoticed. Only the parallel run sits inside the watchdog. Stop and close happen afterwards and must each return 0, and expect_no_violations closes each iteration. SCOPED_TRACE marks which family failed.

The header comment needs to widen to mention the device's own calls while it streams. I should check that port_reads and the ParallelCall shape accept an expected-code set as a third member, and that run_in_parallel returns samples keyed by handle. If they don't, the helpers need extending.